On non-Windows builds, the case key for file names comes from a locale-dependent upper-case mapping. When the system has no C.UTF-8 locale, only ASCII is upper-cased, so "Über" and "über" silently become two different files. The key should follow Windows' own upper-case table on every platform, whatever locales are installed, so that name collisions are caught the same way everywhere.

`CaseKey` includes windows.h on every platform. On POSIX it probably reaches the kernel32 shim's `LCMapStringW`, which maps each UTF-16 unit that is not a surrogate with `towupper_l` in a "C.UTF-8" locale. If that locale fails to load, it falls back to "C" and only maps ASCII. So the result depends on the machine, not on the name, and the header's "the platform's own table" wording reflects that. I would rather give POSIX its own `CaseKey` that uses utf8proc directly, and drop `LCMapStringW` from the shim, along with its locale.h and wctype.h includes. That is better than trying to make the locale load more reliably, because utf8proc's simple upper case is built in. The Windows branch keeps its current body under `_WIN32`. The header comment should then say "as Windows' own table gives it".

To match Windows, a code point is replaced only when both it and its upper case lie at or below U+FFFF. ß is excluded, because utf8proc maps it to ẞ and Windows does not. Any byte where `utf8proc_iterate` fails (invalid UTF-8, encoded surrogates) is copied through unchanged, one byte at a time. The build must link utf8proc on non-Windows, which still needs a look. Tests should pin down that "Über" and "über" share a key, that "Straße" and "STRAẞE" do not, that characters outside the BMP stay as they are, and that invalid bytes survive unchanged.